A cue sheet's track type is taken at its word today. When the sheet says MODE1/2048 but the data file actually holds raw 2352-byte sectors, or says a raw type over a file of plain 2048-byte sectors, the image is recognised anyway and every block is read from the wrong place. Such mislabelled sheets are common. The track should be read the way its data file really stores its sectors, whatever the sheet claims. When neither a raw nor a plain reading fits, the image should be refused, with a message naming the type the sheet gives and what was found in the file at which byte.

The recogniser's cue path parses the sheet and finds the first data track. It checks that the named file lies inside the sheet's folder, opens it beside the sheet, and bounds-checks the track's start and end against the file size. When the sector length is not kUserDataLength, it asks RawUserOffsetAt for the sector's mode byte and falls back to the sheet's user offset. Whatever sector length the sheet names is what the layout gets. So a MODE1/2048 sheet over raw sectors yields 2048-byte blocks cut out of 2352-byte frames, and a raw type over plain data is sliced the same wrong way.

The fix is to look at the data file itself, then settle on a raw reading when the sectors carry sync patterns one raw sector apart, and on a plain reading otherwise. One subtlety is that the track's start depends on the reading. An INDEX of two frames is byte 4096 read as plain but a different byte read as raw. So I have to probe the start for each candidate length, and refuse when a sync sits where only the plain reading begins. Another is a single-sector track: with no second sync to measure against, one synced sector has to be enough. Where a sync appears at the start but not one raw sector on, and the bytes are no whole number of 2048-byte sectors either, nothing fits, and the message should say so with the byte counts. For a MODE1/2048 sheet that turns out raw, the fallback user offset must be Mode 1's, so that table entry's userOffset becomes 16, and its comment needs to say it describes where a raw sector of that mode keeps its data.

This logic is growing well past what belongs inside the recogniser, so I move the whole cue reading into its own unit. It takes the sheet text as a string_view, and the recogniser only hands over the bytes it has read. I prefer that to keeping a longer static helper here, because the sector probing is something the fuzzer also wants to call in order to check its invariant. While touching the sheet parser, I also make it accept CR and CR LF line endings, and refuse a FILE name that contains a NUL byte, because the system would stop at the NUL and open some other file.

Tests should fix the exact refusal texts: the plain-versus-raw start mismatch at byte 4096, and the sheet over one synced sector followed by one without sync, 4494 bytes long. The fuzz target should trap whenever an accepted cue layout disagrees with what the file's sectors show.